The demo image builder keeps its own private copy of the iNES header. The diff and patch tools now need to recognise this game's header: they align a dump that lacks one, and they say when a patch's source is missing it. One header definition should be shared so the demo image and the tools cannot drift apart.

Right now `build_demo_image` clears the image and copies a file-local `INES_HEADER` into it. That constant describes 16 program banks, 16 character banks, mapper 4 and horizontal mirroring. Its size is checked against `PRG_START` with a static_assert. The diff tool compares a file's first four bytes against the game's header to decide whether it is headered. The BPS code runs a CRC over the header bytes followed by a headerless source to spot a dump without its header. Both of those depend on the exact bytes, so a second copy living in this builder is a real risk. If someone edits one copy, tests built on the demo image would quietly stop matching the tools.

So I drop the local constant and copy `GAME_HEADER` from the shared header instead. I don't add a duplicate in the tools that I would then have to keep in sync. The static_assert goes with the local constant. I still need to check whether the shared header has an equivalent check that its size equals `PRG_START`, which is probably `INES_HEADER_SIZE`, or the memcpy could silently copy too much or too little. Tests should pin down that the demo image starts with exactly `GAME_HEADER`. They should also show that stripping its first 16 bytes gives a file the tools treat as a headerless dump of it, both in the aligned diff and in the BPS missing-header message.